Composing the guide's back buffer currently needs the whole settings object plus a growing tail of loose arguments: the active flag, DPI, whether following is waiting, and the measuring units. The orientation glyph takes settings and DPI separately. As a result, the window, the benchmarks, the profiling and comparison tool, and the tests each pass their own mix of these values. Nothing guarantees that the buffer and the glyph painted in one frame describe the same state. I want one description of what to draw, built once per paint and shared by both, so callers cannot drift apart.

Right now ComposeBuffer reads TSettings directly along with several loose parameters. Inside, CaptionText checks ClickThrough, FollowPicture, LookMode and Lang on the settings and takes followWaiting from a separate argument. DrawCaptionStrip takes its own active flag. DrawOrientGlyph is called separately with settings and sometimes a DPI. In TMainForm::Paint, the buffer gets active_, dpi_, mark_.Waiting() and units, while the glyph gets only settings_ and dpi_. In this tool, the glyph gets settings alone, and the compose calls just pass true for active. Any new input would have to be added to every one of these signatures.

Instead of the settings, I'll pass a GuidePicture value in everywhere. GuidePictureOf takes the settings and an optional active flag, dpi, followWaiting and measuring. ComposeBuffer then takes the picture, looks, lang and canvas, and DrawOrientGlyph takes only a picture. I prefer this to adding yet another parameter or moving settings into a wider struct by hand. It reduces the settings to exactly what drawing uses (clickThrough, following, followWaiting, the look's size, border and mode, language, dpi, active), so compose no longer depends on the whole settings object. The frame size can come from the picture through a small helper built on GuideFrameSize and CaptionStripAt(picture.dpi).

In this file the changes are mechanical. CompareWrites builds the picture for both the direct and the GDI-only reference buffers. The timing loop composes with GuidePictureOf(settings_, true) and draws the glyph from GuidePictureOf(settings_). The profile routine uses it for the warm-up and for the plain, counting and timing runs. I'll keep the picture built inside each timed lambda rather than hoisting it. Hoisting would change what the plain, counting and timed figures measure compared with the other callers, and the per-call cost is probably small, but I should confirm that. One edge case is that the glyph call here uses the default active flag, while compose passes true. I should check that the glyph doesn't depend on active, or the two could disagree. The main form builds one picture per Paint and uses it for both calls, which is the consistency I'm after. DrawStrip builds its own picture from active_ and dpi_.

For tests, the caption-strip DPI test should still show that the look's device pixels only shift down by the strip height less 16 rows at 120 through 192 DPI, now using GuidePictureOf(settings, true, dpi). The checking-canvas paint test should keep passing, and the write comparison here should still find no difference between direct and reference buffers.